When a report is read back from a results file and rendered, a run whose screen did not match the programs' layout is only warned about if the file's own warnings list says so. If that list leaves the run out, the report says nothing, even though the run's figures may not measure the same work. The single-result report, the A/B comparison and the side-by-side table should all warn about every such run marked in the file, without listing any warning twice.

Right now each document builder passes the stored `warnings` straight to `warnings_section`. In `document_of(const result&)` that is `r.warnings`. In the comparison it is `c.a->warnings` and `c.b->warnings`. The side-by-side table checks whether `results[k].warnings` is empty and builds a section only if it is not. The report therefore trusts the file's list completely. But the runs carry their own screen marks, and `screen_warnings(r)` can derive the "its screen is not the layout of the programs" message from them. When the list was written without those messages, or lost them, the marked run goes unmentioned.

I'll add one small helper, `all_warnings`. It starts from `r.warnings` and appends each `screen_warnings(r)` entry that isn't already in the list, using `std::find`. Checking for exact string matches keeps a file that already holds the message from showing it twice. Keeping the stored warnings first also keeps their order. I could change `warnings_section` itself instead, but it only takes a heading and a list of strings and knows nothing of results. Merging at the four call sites keeps that function as it is. The side-by-side builder must test the merged list for emptiness. Otherwise a result whose stored warnings are empty but whose runs are marked gets no section at all. The helper needs `<algorithm>`, which I should check is included.

The test should write a result whose run 4 is marked but whose warnings omit it, read it back, and check the exact screen message appears in the rendered single report. It should then check that the comparison rendering also contains "its figures may not measure the same work".